The key-code constants that `keyCodeOf` returns, and that handlers such as `TabStrip::keyPressEvent` switch on, still use the legacy `vbKey` prefix. The project is moving these names to a plain form like `KeyLeft` and `KeyReturn`. Every caller should use the new names so the old prefix can be retired. The numeric codes and key behaviour must not change.

`keyCodeOf` takes a `QKeyEvent` and maps Qt keys to numeric key codes. Backspace, both tab keys, return/enter, modifiers, escape, space, navigation keys, insert and delete map to the `vbKey*` constants. Some punctuation maps to literal numbers such as 187 for plus. `TabStrip::keyPressEvent` matches on `vbKeyLeft`/`vbKeyUp` to select the previous tab and `vbKeyRight`/`vbKeyDown` to select the next one. The only thing that needs to change is the constant names. The key-to-code mapping itself is fine. Each `vbKeyX` becomes `KeyX`, including `vbKeyMenu` → `KeyMenu` for Alt. The literal numeric returns and the early branch before the switch stay as they are.

I'm renaming consistently instead of adding aliases. That keeps the two spellings from drifting apart, and the compiler will flag any reference I miss. Where the constants are declared, they need renaming with identical values. Any other files that use `vbKey*` still need a look, probably with a project-wide search. The new names are generic, so I should check they don't collide with anything else in the same scope. A test should confirm that `keyCodeOf` returns the same numeric values as before for a sample of keys, for example that Enter and Return both give `KeyReturn`. It should also confirm that arrow keys still move the selection in `TabStrip`.